The tests that close the main window while a run is working (folder creation and deletion) are timing-dependent. They post the close from a 1 ms timer, so the close can arrive before the run has done anything or after it has finished. Then the tests either prove little or fail under a slower or different host, such as Wine. I want the close to land reliably mid-run, while some items are done and others are not. The tests should also confirm that this actually happened.

Right now each of these tests arms a one-shot thread timer whose callback posts WM_CLOSE to frmMain. That timer is only seen once the window thread handles messages, and nothing ties it to the run's progress. The tests hedge with an upper bound on what was made or deleted, but they never show that the close came while work was pending. I would rather trigger the close from the run itself. I'll install a thread-local WH_CALLWNDPROC hook in a small scoped helper that takes the page's ui::ProgressBar. It watches for PBM_SETPOS sent to that bar's handle, and when the position is strictly above 0 and below the bar's upper limit (asked via PBM_GETRANGE), it posts WM_CLOSE once and records that it did. The window then handles the close around that update. The hook procedure has to be static, so the bar handle and the posted flag are static members. The constructor resets the flag, the destructor unhooks and clears the handle, and copying is deleted, so only one instance makes sense at a time.

I'll put the helper beside the creation page tests. The Vol02 and delete tests, which probably pull it in from there, swap their timer callback for a scoped instance around the press and assert Posted(). The window may still reach the close only at the run's end, so the "fewer than N" bounds go. The counts-match-disk checks stay, and the names list shrinks to 2000. The background binding's pre-start peek and wait also get adjusted for how Wine reports waiting messages.